Filter requests for tests can carry large bodies and can produce very large answers, and today each one is handled entirely in memory. Several big filters at once can hold far more memory than the host can spare. The whole answer is also built before any of it is sent. Large form-encoded bodies are refused or split apart instead of being read as sent. Filtering needs to stay within a fixed memory budget: excess requests wait their turn, oversized bodies get 413, and unreadable bodies or bad queries get 400. Big answers should be sent as they are made.

Today a `Reply` carries its whole answer in `body`, and the engine hands it to `set_content` in one piece. `TestController` takes only `deps` and the serve context, and it exposes `FilterTests`, which returns the complete filtered `DiscoverResultV3`. So a filter holds its decoded request, its result tree and the serialized text all at once. Nothing limits how many run side by side. The engine's POST handlers read `req.body` from the library, which parses forms and refuses ones past a few kilobytes. The only body cap is the server-wide one checked in `Admit` by `RefuseLargeBody`.

I give `Reply` an optional `rest` producer. Each call appends the next piece to a string and returns a `Result<bool>` saying whether more follows. The engine sends `body` first, then the pieces as a chunked answer. An error cuts the answer off, which is the right end when the server stops mid-answer. I prefer this to giving handlers direct access to the sink, because routes stay independent of the HTTP library. For memory, `TestController` gets a `WeightedSemaphore` sized by a byte budget, weighted by body size. Counting in-flight bytes fits better than a fixed count, because one huge body matters more than many small ones. A body larger than the whole budget can never get its turn, so it has to be refused with 413 rather than left waiting. `Route` also gets its own `maxBodyBytes`, and the engine uses the smaller of that and the server cap. The engine then reads the body itself for every POST, whatever its content type, and GET handlers get an empty body. `FilterTests` goes away, leaving `Filter` as the only path, with a `FilterRefused` helper that builds the answer to a filter that ended with an error.

Tests should pin down several things. A second filter waits while the budget is full, which is why `Peek<V1>` becomes a friend, so a test can wait until a filter is queued. A query that does not parse gives a failed filter with its error, and a body past the cap gives 413. A streamed answer should match the whole answer byte for byte.